When a tool call gets no answer from the application, the relay's debug log should explain the cause as fully as other services now do. That includes the detail a failed platform call carries with it. Every component should describe a caught failure the same way, so these log lines read consistently and keep their cause.

Today CorvaneServer::callTool catches std::exception when the exchange with the application fails. That covers a call the client cancelled and one given up on after the input ended. It then logs at debug level through logging::logger("relay"), describing the failure with exchangeFailureDescription(std::current_exception()). That helper is local to the relay. The capture and output services use their own caughtFailureCause. So the same event, a caught failure, is described by different code in different places. Judging by the new test on captured tool errors, a shared describeCaughtFailure in bridge_models/caught_failure.hpp now renders a PlatformError together with what the failing program said.

I'll include that header and call describeCaughtFailure() inside the catch block, where the current exception is still active. I'll also switch to the logging::relay() accessor that matches logging::control() and logging::core() elsewhere. The reply itself does not change: it stays unavailable(request.requestId, call.name). exchangeFailureDescription probably becomes unused, so I should check and remove it. A test could pin down the debug line's text for a PlatformError that comes with detail.